Message boxes and questions the program shows in the test log do not record their kind. A warning and a question can only be told apart by the line prefix. Each logged dialog line should end with its kind, such as "[warning]" or "[question]", so tests can check which kind of box the user saw.

Today a message box is logged as "message <title> | <text>". A question is logged as "question <title> | <text> -> <reply>". The "No has seleccionado 2 líneas solamente ..." notice in the vertical-bar marking test carries nothing about the box's icon or style. A box that should show as a warning could turn into a plain information box, and no test would catch it. I want the test driver to add the kind in brackets at the end of each logged line. Putting it at the end keeps existing prefix matches, such as Matching(lines, "message") or rfind on "message Programador | [GraphicLoadImageFileToBitmap] ...", working unchanged.

Every exact expectation has to change in step. That covers this marking test and the tests for loading, printing, configuration, favourite colours and hostile input. Warnings and error messages like "Err: 21 Is a directory" get "[warning]". Questions get "[question]" after the reply. Where a test checks that there are no messages, nothing changes. In this test, the English run with two lines selected should still show no message at all.